Every command reply currently reaches the page as JSON text with nothing recording where that text came from. Replies from our own serializers should be passed on unchanged, and any text from elsewhere should be checked first. Text that is not exactly one JSON value should reach the page as an error, never as broken script.

Today `answer` takes a `const fw::Reply&` and passes it to `window.respond`. `Reply` holds only `ok` and `json`. `reject_text` and the catch block in `run_body` build replies from `reply_json`, which is our own serializer, but nothing in the reply says so. Once `Reply` carries a source that defaults to outside, these replies would be checked again for no reason. So every reply this file builds should name the serializer as its source, matching what `to_reply` will do. Making the default outside, and not trusted, means any reply built elsewhere without a source gets checked rather than passed through.

`respond` is moving to take `Reply` by value, so I'll have `answer` take it by value too and move it along. `run_body` should move `reply` into `answer` so the possibly large JSON string is not copied. Tests should pin down that serializer text passes through unchanged. They should also show that outside text which is not exactly one JSON value reaches the page as an error text.